A PNG whose ancillary chunk, such as a text chunk, claims an enormous length makes the loader allocate a buffer of that claimed size before anything else notices. That defeats the memory budget we hold for hostile images. Loading such a file should be refused without that memory ever being taken, like the other oversized claims we already reject. The budget test should also measure what loading itself costs, not memory the process inherited.

Today decodePng creates its read struct with png_create_read_struct, so libpng uses its default allocator. We already cap the chunk count with kPngMaxChunks, chunk bytes with kPngMaxChunkBytes and inflation with kDeflateMaxRatio. Even so, a text chunk's claimed length goes straight to a buffer of that size, and none of those limits is checked first. Chasing each chunk type's path felt fragile. The single choke point is the allocator. So I switch to png_create_read_struct_2 with a malloc that returns null for any block over a fixed ceiling, plus a plain free to match. libpng then treats the null as out of memory, and the error path longjmps out through pngError as before. The ceiling has to clear the widest row we accept and any ancillary chunk of reasonable size, so 16 MiB, twice the chunk-bytes cap. All of the needed cstdlib include is plain malloc and free.

The test also has to change. The loading child is forked, so ru_maxrss probably counts the parent's peak, not just the child's. In the child I read VmRSS, reset VmHWM through clear_refs, load the files, then send the growth back over the pipe. The parent asserts that the growth is non-negative and below kRssLimitKb.